In the query-parameter dialog, the bill-type field's browse button does nothing, so users have no way to restrict a report to particular bill types. Clicking it should open a bill-type chooser. The chosen types' names should appear in the field, and the matching ids should be kept for the query. Reopening the chooser should show the previous choice.

Right now TQueryParamForm builds the bill-type field with buttonEdit and an empty callback, the same way it builds the batch field. The edit appears with a button, but pressing it has no effect. Other button edits in this form probably keep their ids in hints_, keyed by the line edit, next to the visible text. I'll follow that pattern. The callback passes the current hints_[e] and the edit's text to SelectBillTypes. Only when the user confirms does it write back the new ids into hints_ and the new names into the text. Cancelling leaves both untouched.

The chooser lives in its own form, so I include its header here. The list/text conversion needs to be testable on its own. A test should check several things. Picking types 2 and 14 yields ",2,14," and "采购开单,销售开单". Selecting everything yields empty ids and "全部单据". Selecting nothing clears both. Reading a preset back gives the same ticks. The preset ",1," must tick only one entry, not 10 or 11.